Batch conversion with marula-convert, and the batch dialog, work through the files one at a time. A large set of nets takes far longer than the machine needs. I want to be able to ask for several files to be converted at once from the command line, with a count that a user gives as -j or --jobs. The option should appear in --help. A bad count must be rejected with a clear usage error. The outputs, and the order in which overwrite questions are asked, must stay exactly what a single job would produce.

The options tests build a one-line summary of a parsed ConvertRequest. The summary lists the files, output folder, formats, zoom, pages, delimiter, overwrite policy, inscriptions, quiet flag and the latex settings, and each test row compares that line with an expected string. No field says how many files may be converted at the same time, so the summary can't check such a setting. The job carries no count, so the run converts files one by one.

I plan to add an integer `jobs` to BatchJob and a -j/--jobs option that sets it. I'll append it as the eleventh field of the summary, `jobs=%11`, so every existing row has to gain a trailing value. The default when the option is absent is 0, which I read as "not given": the run can choose for itself, probably from the number of cores. I prefer that to storing a resolved core count at parse time. Parsing should stay deterministic and give the same result on any machine. Also, 0 can't be confused with any number a user may type, because typed numbers must be at least 1.

Edge cases for parsing. The option should work like the others: `--jobs 3`, `--jobs=1` and `-j 2` all count, and it can come after the files. If it is given twice, the last value wins, so `--jobs 3 a.pnml -j 2` gives jobs=2. An explicit 1 must be kept as 1 and not folded into the default, because a user asking for one job means it. Rejections need one fixed message, "--jobs takes a whole number of at least 1, not ``%1''.", in the same style as the zoom and overwrite messages. It must cover 0, negative numbers like -2 (which must be taken as the value, not as an option), and text like "two". A trailing `--jobs` with nothing after it should fall into the existing "Missing value after '--jobs'." path. All of these are usage errors, so the third column is true.

Beyond parsing, the run itself has to spread files over workers, and the hard part is keeping it faithful to one job. Overwrite questions from several workers must reach the user one at a time, in file order, and each answer must go to the file it was asked about. A batch-run test should replay scripted answers with jobs set to 1 and to 4 and compare the lines, questions and outputs. On the CLI side, a test should convert with -j 2 and with --jobs=4 together with --overwrite=never, then compare every output file byte for byte with a single-job run. PDF creation dates must be blanked before that comparison. Help must list "-j, --jobs <n>", and the CLI should reject --jobs=0 with the same message.

The dialog also has to stay responsive while workers run. That calls for a test that ticks a GUI timer during a long conversion of large generated grid nets. While the run goes it should check that Convert and Close stay disabled, and that reject, a second click and Escape do nothing harmful.

In this file the tests must pin down the default of 0, the explicit 1, last-wins across long and short forms with the option after the file, and the four rejection cases with their exact texts.